Births between 23:00 and midnight always get the next day's day pillar. Many practitioners use the 晚子时 convention instead, where the day keeps its own pillar until midnight. Users need to choose 早子时 or 晚子时 in the settings file, and every score report must follow that choice, including a change made while the program runs.

Today NamingContext holds the report sources, and UseCalendar fills fourPillars through GetPillarPositions with the day always moving at 23:00. The calendar can now take a ZiHourRule. The context is the one object every report already goes through, so it is the right owner of the current rule. I give NamingContext a ZiHour getter and a SetZiHour setter. The rule defaults to kDayMovesAt23, so a missing or unknown setting behaves as it always has. The pillar source asks for the rule on each call instead of copying it once, because the best-names page can change the rule through ziHourChanged after the sources are built. I store the rule in a std::atomic because the getter may be read while a report runs off the UI thread while the setter runs on it. That thread split is my inference and needs a check.

Elsewhere, the program's naming setup reads the rule from the settings file into the context and wires the page's callback to SetZiHour. The reportSources_ setup probably needs to pass UseCalendar a lambda that returns ZiHour(); I still need to confirm that. The test should show that a 23:30 birth gives 甲戌 under one rule and 癸酉 under the other, both from the same sources.